The media tests have become slow and repetitive. Several cases play the same disc image or check the same properties that other tests already cover. The audio-driver fallback gets its own test even though the "stays quiet" test already sets up the same driver environment. Byte-building boilerplate is repeated in every MIDI and WAV case. I want this test file trimmed to the behaviours that nothing else checks, with the same failure detection and less setup, so the suite runs faster and stays easy to read. One gap should also be closed: a WAV file whose declared data size is zero should be checked as well.

Today the file builds MIDI data by hand in each test. A `midiBytes` helper and a `kHeader` constant are used inline, and every track chunk gets its own `'M','T','r','k'` header written with a size. `JunkIsRefused` also defines a `withTrack` lambda and ends with a positive parse of the good track. The WAV layout test spells out six near-identical `checkWaveLayout` calls. The same `double(frames) * 1000 / kRate` conversion appears in three places, and copying the disc cue and bin is repeated too.

Most of this can collapse into one `midiFile(track, declared, divHi, divLo)` builder that writes the header, the track chunk and its size. I can then derive the junk variants from a single good file. Truncating it to 14 bytes gives "declared track missing". Zeroing byte 11 gives no track declared. Zeroing bytes 12 and 13 gives division 0. A declared size of 200 gives a chunk longer than the file. The old "no track" case used format 1 with zero tracks, while the derived one is format 0 with zero tracks. Both should be refused for the same reason, so I am fine with that. I am dropping the trailing positive parse from the junk test, because `RunningStatusRmidAndSmpteTiming` already parses a valid file through the same builder. The rename to `bytes` reflects that the helper also builds RIFF and WAV headers.

The frame-to-millisecond conversion and the disc copy move into the shared media test support as `mediatest::ms` and `mediatest::copyDisc`, so other sound tests can use them. `AudioOutput.TwoDevicesAreMixed` then opens `copyDisc(dir)`, and the end-of-sound checks read in milliseconds directly.

Then there are the redundancies. `CdImage.PlaysFromASeekAndEjectCloses` plays the disc from a seek and checks eject. Its phase and frequency checks are, as I understand it, exercised through the multimedia control tests, but I still need to confirm that the coverage there really includes the stop position and eject before I delete it. The same goes for `SequencerDevice.JunkFileRefusedAtOpen`: I should make sure a refused open is asserted somewhere through the device path. The two CdImage tests merge into one. I loop over the four sheets with `SCOPED_TRACE`, check lengths and `trackAt` only for the album image, since the other sheets hold just a little placeholder data, and then run the broken sheets and `cueDataFile` cases. The separate `media/disc.cue` entry goes, because album.cue has the same three-track layout. Header property checks such as `format`, `division`, `sourceRate`, `lengthMs` and `seek(1001)` are dropped where the playback assertions that follow already imply them.

The dummy-driver fallback joins `MediaLibraries.StayQuiet…`, which captures stderr anyway. That also means the fallback path is now checked for silence. The order matters. First I acquire with the variable unset. Then I set "no-such-driver", expect "dummy", and check that a second acquire while the first is held returns the same pointer. Then I restore the saved value and expect "disk". A small lambda returns an empty name when acquire fails, so the test compares instead of crashing on a null pointer. The output must be released before the restore so that the next acquire truly reopens the driver.

For the WAV layout, a table of declared size, bytes present and expected verdict replaces the repeated calls. Each failure prints both numbers. I keep the existing cases: 999 of 1000 passes within one block, and 998 fails. I also add a declared size of 0 with 100 bytes present, expected to pass as a placeholder alongside 0x7FFFFFFF and 0xFFFFFFFF. If `checkWaveLayout` flags that case, it needs a look rather than a weakened test. `QFile` is no longer used in this file, so its include goes.